Importing audio into a bank's sample slot always starts at the beginning of the file, and the caller only learns whether it worked. Users want to pick a start point in seconds, for example with an import --start option. They also want to know what the import actually did, so the tool can report it clearly.

Today the bank interface offers only loadContent, which returns a bool. CBank forwards it to the content's load and, on success, renames the slot from the file path. The content layer is gaining an import call that takes options and returns an ImportResult, so the bank needs a matching virtual for commands to call. I am adding importContent to the abstract interface and to CBank. I keep loadContent rather than replacing it, so existing callers still work; in CBank it becomes a thin wrapper that passes default options and returns whether anything was imported. The firmware bank overrides importContent instead and ignores the options.

The slot name changes only when something was actually imported, not merely when a result comes back. An out-of-range index or a null content returns a default result. Tests should confirm three things: a start offset reaches sample content, a failed import leaves the name unchanged, and loadContent still gives the same true or false as before.